When a save file (best results, statistics or players) is cut short, the game tells the player it is damaged and where the copy is kept. It does not say why it is damaged, and the wording may leak a raw "i/o error". The message should give a plain reason the player can understand, such as the data ending too soon, and never the low-level error text.

The test ADamagedSaveFileIsToldWithWhereItsCopyIs cuts each of three save files (saves/results.bin, saves/stats.dat, saves/profiles.dat) and checks that a box with the file's caption reports it as damaged and names the ".damaged" copy. Nothing checks a reason today. The loaders probably hit the end of a truncated stream and pass a generic stream failure up into the message, which is why I want to rule out "i/o error" appearing in the box. The fix belongs in the loaders and the message builder: turn an early end of file into a readable reason and place it in parentheses right after "is damaged".

The reasons differ by file. For the best-results file I expect "it does not read whole", probably because it is read in one block and a short read is the only signal. For statistics and players I expect "cut short: the data ends too soon", since those are parsed field by field and can tell the data ended first. I give each case its own "why" so the test pins the wording for each file. It should assert that the box contains "is damaged (" followed by the reason, that box_text for the caption has no "i/o error", and that the existing checks on the copy's name and contents still hold.